`tonark plot` is gaining a publication look for .svg and .png output, plus PDF output. That breaks this command's tests in two ways. They assume the plotter look, which .svg and .png no longer get by default. And they use sheet.pdf as the example of an output name that is refused. The tests need to keep checking the plotter and screen looks, and find a new refused name.

The test fixture's helper builds the `plot` arguments from the files, `--kind` and an optional `-o`, then calls Tonark. Its golden pictures were drawn when .svg meant the plotter look and .png meant the screen look. Now that .svg and .png default to the publication look, those goldens would no longer match. I will have the helper always pass `--look`: "screen" when the output ends in .png, and "plotter" otherwise, which covers SVG and HP-GL. This follows what the golden test does for SVG and PNG. I am not regenerating the goldens, because these tests are about the existing looks. The publication look should get its own tests.

The refusal table used sheet.pdf as an unknown form. Since .pdf is now valid, it has to become sheet.txt. The refusal message also has to change, since it now suggests "-o NAME.pdf" as its example. I still need to check that `--look` is accepted without error when there is no `-o`, or with HP-GL output. The helper passes "plotter" in both cases.